On the simulated board, the "unstable" fault misbehaves on parts larger than 16K. A part with several banks is read bank by bank. Because the inversion follows only the counter's 16384-clock passes, one bank gets the unstable bits on every odd pass and another on every even one. Whether the fault shows then depends on which bank the location is in. An unstable location should read inverted on every other pass over its own bank, so the fault is detected wherever it sits in any part.

Right now DataLines flips an Unstable location's bits when ((CounterClocks + Faults.CounterStart) / 16384) is odd. That is a count of the counter's passes across the whole part. The counter only carries 14 address bits, and A14 and A15 select the bank. When dozid reads a multi-bank part one bank after another, the global pass parity advances once per bank. So within one read, bank 0 might be read entirely on even passes and bank 1 entirely on odd ones. Reading a location twice to compare would then probably see the same value each time if the two reads fall on passes of the same parity.

I'll keep a per-bank pass count in Board: BankPasses, four entries indexed by the part's A14 and A15. SetOutputPins bumps the entry for Address() >> 14 whenever (CounterClocks + CounterStart) wraps to a multiple of 16384. DataLines then computes OddPass from CounterStart / 16384 plus that bank's count. It needs to be computed only once, outside the loop. I also need to fix the Unstable comment in BoardFaults.

Tests should run every listed part with an unstable location in both the first and the last bank for read, and in the last bank for blank check and verify, and expect status 12 each time.